The window's text is meant to move from ASCII spellings such as "sacuvaj" and "brise" to proper Serbian Latin with č ć š ž đ and their capitals. The layout code counts string lengths in bytes, though, so each such letter counts as two. Lines wrap too early, text widths come out too wide, and the help table's columns are spaced wrong. A wrap can also cut a letter in half, which leaves broken UTF-8 on screen and in exported SVG. Widths and line breaks should be counted in characters, and a break should never fall inside a letter.

Right now `textWidth` multiplies the advance by `s.size()`. `wrapLines` runs `rfind(' ', limit)` and `substr` on the `std::string` itself. `layoutHelp` sizes its key and meaning columns from `r.key.size()` and `r.meaning.size()`. All of these are byte counts. In the monospaced stroke font every character has the same advance, so a two-byte č takes one cell but is counted as two. Worse, when a word has no space before the limit, `wrapLines` cuts at a raw byte offset, and that offset can land between a lead byte and its continuation byte.

The text header now declares `charactersOf`, `utf8Of` and `characterCount`. Malformed bytes map to U+FFFD, so a length never ends inside a character. I'll include "viewer/text.h" here and count with those functions. I could instead count non-continuation bytes inline and keep wrapping on bytes, looking for cut points that aren't continuation bytes. That would copy decoding rules the header already owns, and it would disagree with them on malformed input. So the wrap decodes to a `std::u32string`, searches for U' ' and cuts there, then converts each piece back with `utf8Of`. A line already within the limit goes out unchanged and skips the round trip. That matters because a round trip would rewrite malformed bytes as U+FFFD even on lines that need no wrapping. I'll also add `firstCharacters` for callers that truncate a string to a character count. It has the same short-circuit when the string already fits.

Some edge cases carry over from the current code. If the only space up to the limit sits at position 0, or there is none, the line is still cut hard at the limit. `maxChars` below 1 is still clamped to 1. Some behaviour changes only in its unit: a line holding exactly `limit` characters is no longer wrapped, even when it is longer than that in bytes. Other places that measure captions or truncate text by `.size()` probably need the same treatment, and I should check them.

Tests should show the following. A string with Serbian letters has a width equal to its character count times the advance. A wrap forced through a run of č without spaces gives valid UTF-8 pieces of exactly `limit` characters. A help row containing "š" lays out as wide as its ASCII equivalent. `firstCharacters` never splits a letter.